The runtime's communication thread runs without any connection to the runtime. Its diagnostics never reach the runtime log and it cannot pop up error messages. When the host asks for status, it has no platform or version text to answer with. The thread should log, show errors and report platform and version through the runtime, just as the rest of the interpreter does.

Today GetCommThreadMaker hands back the bare factory, TCommThread::Make, as the CommThreadMaker. The thread it builds gets the logical files, the completion and the wake callback, and nothing else. Nothing supplies it with a way to log, to show a message box, or to get the platform and version strings that host status requests need. A plain function pointer cannot carry `this`, so I return a lambda that captures the runtime instead. It builds the TCommThread directly and fills a TCommHooks. Log goes to m_logger under "COM". ShowMessage calls ShowMessageBox with the error icon and TVekInterpreter::kMessageBoxTimeoutMs. GetPlatformText and GetVersionText convert CallGetVEKPlatform() and GetVersionText() to ANSI with Platform::WideToAnsi. The lambda installs the hooks with SetHooks and returns the thread as a unique_ptr<IVekCommThread>.

The lambda holds `this`, so the runtime has to outlive every thread it makes. That probably holds already, but it needs a look. A test should check that a host status request answers with the platform and version texts, and that comm log lines show up tagged "COM".